The exit path can power off, reboot or log off through logind, but it cannot suspend or hibernate the machine. Add both. An unforced sleep should honour applications that hold a sleep block lock, and it should name those holders when it refuses. A forced sleep should go through regardless of any lock.

Today LogindExit only maps log off, power off and reboot. Power off and reboot go through stopSystem. Unforced, it first calls ListInhibitors and refuses when any inhibitor blocks "shutdown", with the "shutdown" kind and the wording "blocks shutdown" hard-coded in checkInhibitorsThen and blockerDescription. It then calls the WithFlags method with SD_LOGIND_ROOT_CHECK_INHIBITORS, or the old method when the WithFlags form is missing. Suspend and hibernate fit the same flow, so I will reuse stopSystem rather than write a parallel path. The only new input is which lock kind to check, defaulting to "shutdown". That kind has to reach the description too, so a refusal says "blocks sleep: …". A shutdown lock must not stop a sleep.

ExitAction gains Suspend and Hibernate. The session-manager method mapping has to cover them and send them straight to logind, because the desktops have no call of their own for sleeping. The header comment that lists the calls needs updating as well. Tests should pin down several things. SuspendWithFlags and HibernateWithFlags get flag 1 when unforced and 0 when forced. The old Suspend and Hibernate methods are used when the WithFlags forms are absent. A sleep bypasses a running session manager. A sleep lock refuses an unforced sleep and names its holder, while a shutdown lock does not.